The recover command can't be stopped cleanly with Ctrl-C, unlike scan. Pressing it kills the process instead of ending the recovery loop and still printing a summary. The summary is also misleading. It counts every checked file that wasn't written as "failed", even files never attempted because the user stopped. Users need to see written, failed, and not-reached files separately, plus the right exit code.

Right now RunRecover calls StartRecovery with no SIGINT handling, so Ctrl-C probably takes the default action and ends the process mid-file. The recovery loop already checks session.stopRequest and breaks early, but nothing ever sets that flag during recover. The scan command has its own static flag and sigaction handler. Scan is moving to a shared InterruptGuard in cli/Interrupt.h, and I'll use the same guard here. I'll scope it in a block around StartRecovery so the old handler is restored before view.Finish(). Because of that block, counters becomes a std::optional<RecoveryCounters> declared outside it.

The summary currently computes failed as Checked minus Written. After a stop, files never reached get counted as failures. The engine now keeps its own Failed count, incremented when RecoverOne doesn't return kReadOk, so I'll use that. Whatever is left over (Checked − Written − Failed), when positive, is printed as "not reached". The exit code logic stays the same: kInterrupted if stopped, kNothingFound if nothing was checked, and kUnreadable only when real failures exist. A test should confirm that an interrupted run reports not-reached files separately and does not count them as failed. It should also confirm that a run with failed reads returns kUnreadable.